The inner list box draws its own border, even though the container already draws the frame, so the frame shows twice. When the list box is printed through WM_PRINT, the native corner between the platform's scroll bars appears instead of the library's corner. Enter should be left for the container so it can close a drop-down list. The list box should show one frame and a consistent corner.

Right now TuiCustomInnerListBox keeps whatever border style TListBox asks for, so WS_BORDER and WS_EX_CLIENTEDGE stay on and the list adds its own frame inside the container's. Overriding CreateParams and clearing those two bits is the simplest fix, and it keeps the change inside this class. PaintSizeGrip currently gets its own DC through GetWindowDC and bails out if no handle exists. That works for WM_NCPAINT, but WM_PRINT hands over a DC in WParam. So I'm splitting it: PaintSizeGrip(HDC) fills the corner on whatever DC it is given, in the list box's window coordinates, and PaintSizeGripOnWindow wraps the handle check, the window DC and its release.

For WM_PRINT with PRF_NONCLIENT, and only when IsScrollBarInfoAvailable, I clear that flag so the native frame isn't printed, then paint our corner onto the given DC. KeyPress gets simpler: Tab and Enter are zeroed and we return. KeyUp for Tab now returns without calling the base class, instead of zeroing the key and still calling it. Tests should check that there is no border style and that a printed corner shows FormContentColor. They should also check that Enter reaches the container.